A validation run writes its error list into the FSU's file as it goes. If it stops partway, for example because the disk fills up, the file is left with the old list gone and only some of the new rows in its place. Neither list can be trusted. A run should be all or nothing, and this should hold for the listing run, the household run and the as-is run. A run that finishes should leave its full list committed, so that other programs reading the file see it. A run that fails should leave the previous list exactly as it was, and no transaction should be left open.

Today each row that LogValError inserts lands in the file at once. The existing test RowsWrittenBeforeAFailureStay even pins this: a row logged inside a ValidationRun survives the exception that ends the run. Probably the run also clears the FSU's old rows when it starts. If so, a failure after that point destroys the earlier list and leaves a fragment of the new one. That is the behaviour I want to reverse.

My plan is for ValidationRun to hold a transaction on FsuConn for its whole lifetime. It commits when the run ends normally and rolls back when the run is left by an exception. The other option the code suggests is to stage rows somewhere else and swap them in at the end. That needs extra tables and gives me nothing a transaction doesn't already give, since the connection already reports InTransaction.

Getting the failure path right is the tricky part. The exception is a db::DbError raised by the refused insert, and it has to reach the caller with its own message ("disk full") intact. So the rollback must not throw over it, and the connection must not be left inside a transaction. The other run tests still need a look: the one where the household and flags are put back after an interrupted run, and the one where the log can't be cleared. Both rely on state that a rollback now covers. The form probably needs to show the failure to the user, and its own test expects a "could not be completed" message.

The new test replaces the old one and loops over all three kinds. In each pass, a first run writes two rows and must be committed. I check that by opening a separate connection on the file's path, because the program's own connection could see uncommitted rows. Then a trigger refuses any insert once the table holds two rows, so the next run clears the list, writes two rows and fails on the third. After that I check four things: the error mentions "disk full", FsuConn is not in a transaction, and both the outside connection and the program's own connection see only the earlier two rows. Each pass drops the trigger first so the committing run can go through.